The main window still gets an event-pump door, but correction pauses and the report card's slide should be paced steps that a test can run to their end. The real program and the benches need to keep their real-time behaviour when that door changes.

The bench rig, RealRig, builds FrmMain over the program's real doors: INI settings in a temporary folder, real files, SystemRandomSource, SystemClock, a QtEventPump and a QtPeriodicTimer. Only the dialogs are swapped, for PrintingDialogs. The window's door for waiting is changing from a pump to a pacer. The fixture holds a ManualPacer whose runOut lets a correction or a report card's slide finish, and the program itself builds a real Qt pacer. So the rig has to hold a QtPacer and put it into Doors in the slot where the pump went. The rig exists to run on real parts, so a manual pacer would be the wrong choice here.

Everything else in the rig stays as it is. That includes timerInUse, which lets a bench put a wrapper around the real timer, and the onEnd and Form_Load order. I also need to update the header comment that lists the doors. Any bench that used to poke the pump directly probably needs a look. A bench run should still reach the report card and get through it with real timing.